When an applicant submits a loan application, the e-mail program opens a message in which all 24 items of the form run together on one line. The link separates the items with a lone carriage return, and mail clients do not treat that as a line break. Each item should appear on its own line, with the additional information keeping its own line breaks, so the message is readable when it arrives.

Right now MailtoLink percent-encodes each item from MailBodyItems and joins them with "%0d", which decodes to a lone CR. Inside an item, line breaks are already CR LF because WithCrLf runs on every item. The header comment presents this as a feature: a lone CR between items and CR LF inside them lets a decoder tell the items apart. But RFC 6068 requires CR LF for a body line break, and e-mail programs ignore a lone CR, so the recipient sees one long line. The fix is to join the items with "%0D%0A", an encoded CR LF. I'll put that separator in a named constant in the header, next to PercentEncode, and use it in MailtoLink. Upper case also matches how the desktop's URL type writes escapes anyway.

The cost is that the items can no longer be recovered from the decoded body, because separators and the multi-line additional information now look the same. That is acceptable: the message is meant for a person to read, not for a program to parse back into items. The header comment and the comment in MailBodyItems both need rewriting so they no longer describe the lone-CR scheme. The tests that split at "a CR not followed by LF" have to change. The window tests should split the decoded body on CR LF and count lines, for example 27 when the additional information spans four lines. The unit tests should compare the decoded body with the items joined by CR LF, and look for the upper-case "%0D%0A" in the raw link.